Taking a picture of the main window (PNG or EPS export) right after a reshape request gives the old window size, or a buffer that has not settled. Pictures should always come out at the newly requested size, looking the same as after the window settles.

Right now qxReshape calls glutReshapeWindow, which only queues the resize until GLUT's next event pass. saveWindowPNG and saveWindowEPS read glutGet(GLUT_WINDOW_WIDTH/HEIGHT), so a picture asked for straight after a reshape is taken at the old size. Even once the window system has resized the drawable, Mesa's software driver takes the new size only after a swap, so the back buffer keeps its old dimensions until a frame has been swapped. renderFrameForCapture just sets the window and draws, with no viewport update.

I'll declare two entry points in the header. askMainWindowSize requests the size right away. mainWindowPictureSize waits a bounded time for that size, accepts whatever size is actually granted, and sets the viewport, windowWidth and windowHeight ahead of the reshape event. All main-window pictures go through it. renderFrameForCapture swaps one drawn frame whenever the size differs from the last swapped size, so the window never shows an undrawn buffer. writePostScript and the fuzzer, which restores its 64×48 window after each call, need the same treatment. A test should check that a picture taken at once matches one taken after events settle, at several sizes.